The status enumerators on the compile and file result types are spelled differently from the constants around them. CompileOutcome uses Ok, Failed and BadArguments, and FileResult uses names such as NotFound and Failed. Other constants in the code, like kDefinition in the tests, carry a k prefix. The enumerators should follow that convention: kOk, kFailed, kBadArguments and kNotFound. Every place that compares or returns a status should use the new names. This includes the compile command in the CLI and the tests. Behaviour, messages and exit codes must not change. The only goal is a consistent naming style.

Today CompileOutcome declares `enum Status { Ok, Failed, BadArguments }`, and the default status is Ok. CompileDefinition returns Outcome(CompileOutcome::BadArguments, ...) when the download file would replace the definition, and Failed when opening, saving or exporting goes wrong. FileResult has its own status values, and the code compares against FileResult::NotFound and FileResult::Failed. Those enumerators also have bare names. The constants elsewhere use the k prefix, so these enumerators are the exceptions. I want them renamed to kOk, kFailed, kBadArguments and kNotFound.

This is a rename and nothing else. The enum stays a plain unscoped enum nested in the struct, and the member order stays the same. The underlying values therefore do not move, and anything that compares or switches on them behaves exactly as before. I also considered turning Status into an enum class. That would add noise at every call site and could affect any code that uses the values as integers. It is a separate decision, so I am not making it here.

The compiler will find every user of the old names, because any site that keeps them stops building. In CompileDefinition, every Outcome(...) return and the loaded.status == FileResult::NotFound check need the new names. In the CLI, RunCompile compares against Ok and BadArguments and picks kExitUsage or kExitFailed from the status, so it needs the renames too. The editor document tests and the definition file tests compare against FileResult's members. Whatever else uses FileResult still needs a look: SaveDefinitionFile, LoadDefinitionFile, ExportDownloadFile and EditorDocument::Open probably construct results with these names. The Ok() member function on FileResult is a method, not an enumerator, so it keeps its name. The comment on CompileOutcome's message field ("when not Ok") still reads fine as prose, so I leave it.

In the compile tests, the assertions in WritesWhatTheEditorsSaveWrites and WarnsOfAMacroCutToWhatFits switch to kOk. RefusesAFileLargerThanAnyDefinition and the missing, unreadable and no-folder cases switch to kFailed. The three argument checks switch to kBadArguments: the input named as the output, an input with a .hex name, and -o equal to --save-ckd. The strings each test looks for in the message stay as they are, because no message text changes.

One edge case needs care. Renaming only CompileOutcome's enumerators would leave FileResult inconsistent, since CompileDefinition mixes both types in one function. So both types have to move together. Text that reaches users is unaffected. The CLI prints outcome.message and writes JSON with "ok" and "error" keys, and neither uses the enumerator names. Exit codes keep the same mapping.

No new test is needed for the rename. The existing tests are what pin it down, as long as they still compile and pass with the new names. They check three things that must not change: the status each failure path returns, the files that are or are not written, and the messages naming the file. The new test for a second section for the same key belongs to separate loader work that ships with this. It is not part of the rename.